The agent's command line decides on its own which hosts an agent may report for, and the agent loop keeps its own cap on how many devices one report holds. These rules should come from the devices reporting code, so the agent and whatever accepts reports cannot drift apart.

Today this file builds its own list in agent_hosts(). It walks devices::host_catalogue(false) and keeps every host except "this-container", because the dashboard scans that container's devices itself. agent_host() then validates the --host value against that list. The rule really belongs to reporting, though. If the code that accepts reports keeps its own copy, the two can disagree, and an agent could pick a host whose reports are then rejected. So I drop the local helper and call devices::reporting_host_ids() from the new devices/reports.hpp include. The loop's cap works the same way: it moves from kMostDevices to devices::kMaxReportedDevices.

The validator's message and its one_of()-style name stay as they are, so the completion scripts still offer the same hosts. A test should pin down that the accepted hosts are exactly the catalogue minus "this-container", and that a refused value gets the message listing them.